The input stream tests do not build or pass on Windows. They include POSIX-only headers and call `pipe` and `geteuid`. The folder-expansion test decides whether a path is absolute by checking for a leading slash, which fails for drive-letter paths. Nothing checks that song files with names outside ASCII can be opened, detected as songs, listed from a folder and read back: German, Cyrillic and Japanese names, plus an empty file. The suite should run on Windows as well as on POSIX systems, and it should pin down that such names work everywhere.

At present the test file includes unistd.h unconditionally. It uses `pipe` for the standard-input tests and `::geteuid` to skip the permission check when running as root. The `names` helper in FolderExpansion turns an entry into its bare filename only when the string starts with '/'. On Windows each of these breaks. The header is missing, `geteuid` does not exist, and absolute paths begin with a drive letter, so the helper leaves them whole and the expected short names never match.

For the pipe, the smallest fix is to include io.h and fcntl.h on Windows and map `pipe(fds)` onto `_pipe` with a buffer and binary mode. That way the stdin tests stay as they are. Binary mode matters because the bytes are song data, and text-mode translation would corrupt them. The locked-file case depends on POSIX permission bits and a root check. Rather than inventing a Windows equivalent, I guard it so it runs only off Windows. For the absolute-path check, `std::filesystem::path::is_absolute` is clearer than adding a drive-letter test beside the slash test, and it means the same thing on both systems.

The bigger need is coverage for names outside ASCII. The program keeps paths as UTF-8 strings, and on Windows the system calls underneath probably want wide names. The test should write files named "Grüße aus Köln.mid", "Песня.mid" and "夜の歌.mid" into a songs folder. For each one it checks that `openStream` succeeds, that `readAll(-1)` returns all 13 bytes, that `startsLikeSong` accepts the file, and that `isFolder` recognises the parent. The assertion message hints that an empty file takes a different path through opening, so "empty Ü.mid" gets its own check that it opens and reads zero bytes. Then `expandFolders` on the folder should find exactly three songs, which means the empty file is left out. Every path it returns must open again, which proves the listing hands back UTF-8 that round-trips.

This depends on the test helper TempDir. Its `file` now builds paths through `platform::fsPath` and `platform::pathText`, so names it produces are UTF-8 on Windows too. Otherwise the test would only prove that the helper mangles names. The stream, folder and song-detection code on Windows probably needs the same conversion, and that still needs a look where those functions touch the filesystem.

A test should pin down the round trip in both directions: a UTF-8 name goes in and opens, and the listing comes back as UTF-8 that opens again. The count of three catches both a file lost to a bad conversion and the empty file being wrongly included. SCOPED_TRACE on each name shows which script fails.